The edit box and the drop-down that open over a value cell of the edit list each carry their own copy of the same finishing logic: commit or cancel, stay open when the cell refuses the text, ignore a second commit started from a message box's event loop, and forget the cell when its row goes away. The list view also has to test for each editor type separately wherever it deals with the open editor. The copies can drift apart. I want one shared behaviour for both editors, so any fix applies to both and new editor kinds are easy to add.

Today CListEditCtrl and CComboInListView each define Finish, ForgetCell and Close, along with their own m_list, m_cell, m_cancelled, m_finished and m_committing. The bodies match almost line for line. Finish returns at once when already finished and simply closes when the cell is gone. It refuses to start while a commit is running, commits unless cancelled (clearing m_committing through a small scope guard), and on acceptance clears the cell's error and closes. The only real difference is where the text comes from: text() for the line edit, ChosenText() for the combo. The combo's copy is also missing the comment explaining why m_cell is checked again after the commit. In the list view, the destructor, scrollContentsBy and OnRowRemoving each run qobject_cast twice, once per editor class, and do the same thing in both branches.

I'll pull this into a plain, non-QObject base, ListCellEditor, that both widgets inherit next to their Qt base. It holds the list, the cell, the cancelled flag and, privately, the finished and committing flags. A pure virtual EditedText supplies the text to commit. Close still has to call EditorClosed, hide and deleteLater on the widget, so the base keeps a QWidget* m_self that each constructor passes as this. That pointer is only stored during construction, and the widget part is already built by then, since the Qt base is listed first. I considered a template over the Qt base class instead, but that would need Q_OBJECT on a template and change every place that names these classes. A mixin with one virtual hook is simpler. Because the base is not a QObject, qobject_cast cannot reach it. The view will need a CellEditor() helper that gets a ListCellEditor* from m_editor, probably with dynamic_cast, and I still need to write or check that helper. The base gets a virtual destructor for that reason.

With m_finished private, the widgets' focusOutEvent and the combo's hidePopup lambda switch to IsFinished(). Nothing else about their focus handling changes. EditorClosed now receives m_self, a QWidget*, so I need to confirm its parameter type accepts that.

The edge cases stay the same after the move. A message box opened during CommitEdit runs its own loop, and a focus-out there must get false from Finish rather than commit twice. The commit can also rebuild rows, which leads OnRowRemoving to call ForgetCell. That nulls m_cell and closes the editor while CommitEdit is still on the stack. The later check of m_cell and the m_finished guard in Close keep that path safe. The scope guard must still reset m_committing even when the commit refuses the text.

Separately, the guard in UnitRule::BeforeCharacter now tests only bit 0 of source->HasUnit(). I need to check what HasUnit actually returns, so that this reads the intended flag and not some other value.

Tests should drive both editors the same way. An accepted text commits, clears the error and closes. A refused text keeps the editor open and focused. A cancelled edit closes without committing. A second Finish during a commit returns false and commits nothing more. Removing the edited row during a commit leaves the editor closed, with no use of the dropped cell. Destroying the view with an editor open forgets the cell, and scrolling moves either editor type over its cell.